The plug-in's shared state can be reached by the host on more than one thread at once, because the host calls in through several entry points. Every entry from the host, named calls included, should run alone against that state, so that concurrent calls cannot interleave and corrupt it.

DispatchToLiveObject loads live_object, raises if nothing is registered, and forwards to CallDispatch. Nothing stops two host threads from both being inside the plug-in at the same moment. As the comment I am adding says, both the guarded call and the call entry arrive here, so every named call passes through this one function. A single PluginStateGuard at the top covers the whole dispatch, including the live_object load. Placing the guard here is better than putting it in each handler behind CallDispatch, which would be easy to miss.

The same guard also goes on GetPluInfo and on the PluInfo, names, model and device slots, though not on GetModelId, InfoAddRef, InfoRelease or NamesRelease. A handler that calls back into another guarded entry on the same thread will probably re-enter the lock, so I still need to check that the lock is recursive. I also need to check that a throw from RaiseNoCallHandler or CallDispatch releases it. A test should run concurrent named calls, confirm that they do not overlap, and confirm that a nested call does not deadlock.